Today the RTF reader throws away the list tables (\listtable, \listoverridetable), old-style paragraph numbering (\pn groups) and form-field data. Numbered and bulleted paragraphs therefore come through without their labels whenever the file has no \listtext or \pntext copy of them, and FORMCHECKBOX fields show nothing. The reader should work out each list item's label from the list definitions or the \pn settings, and show a check box's state, so that imported documents keep their numbering and their form check boxes.

At present the keyword table treats "pn", "pntxta", "pntxtb", "listtable", "listoverridetable" and "formfield" as skipped destinations, alongside the many other groups the reader ignores. Words such as \ls, \ilvl, \levelnfc or \pndec probably fall into the unknown-word path, so nothing about a paragraph's place in a list survives. The only labels that get through are the ones a writer put into \listtext or \pntext. A file that relies on the reader to number its paragraphs loses every label.

I want the reader to interpret these groups instead of skipping them. In the keyword enum I add destination keywords for the list table, list, list level, override, level text, level numbers, the \pn group with its before and after text, and the form field. Each of these maps to WordKind::Destination. I also add a block of value words: list id, level format, alignment, start, follow, \ls, \ilvl, and the \pn level, format, start, font, indent and alignment. They get a new WordKind::List, so the reader can send them all to one handler, and KeywordInfo::value carries the sub-kind. For example, \pnlvlblt and \pnlvl3 share PnLevel and differ by a new PnLevelKind (Outline, Bullet, Body, Continued). This beats a separate keyword per variant.

A few things come along with this. The skipped-destination list gains \lfolevel, \listname and \pnseclvl. \formfield is only honoured inside a field instruction, and anywhere else it is skipped. \pntext is still dropped after \listtext has been seen, so a label is not emitted twice. \fftype, \ffres and \ffdefres feed the symbol field, where a result of 25 means "use the default". Tests should pin down several cases: labels computed from \ls/\ilvl with start and format, a \pn paragraph numbered with its before and after text, a file that already holds \listtext getting no doubled label, and check boxes set both by result and by default.